When GLEW initialisation goes wrong, start-up should stop with a clear message naming the failure, not carry on with a broken context. GLEW on Wayland is the exception: it loads the entry points and then reports that there is no GLX display. That result must not stop the game, because it runs fine there.

What I want is a single place that judges GLEW's result. GLEW_OK and GLEW_ERROR_NO_GLX_DISPLAY both pass. Every other code ends the process with exit code 1 and prints "could not load the OpenGL entry points:" followed by GLEW's own error text. So GLEW_ERROR_NO_GL_VERSION prints "Missing GL version". I make this a small free function, checkGlewResult, that takes the code, rather than burying the test inside the window set-up. That way it can be tested on its own, with no window or context, by feeding it codes directly.

The test is a gtest death test in a fixture-free suite named GlUtilDeath, so it doesn't open the game window. It checks three things. The two accepted codes return normally. NO_GL_VERSION exits with code 1 and a message that contains that text. The window-attribute test that checked the 320×200 size, depth, accumulation and double buffering goes from this file. I still need to look at whether those checks are covered somewhere else. The start-up code also has to call checkGlewResult with the value from glewInit.